After a host crash, the simulated fiscal printer can still hold a receipt that is open, or a last receipt that is closed and still cancellable, with no concluded sale behind it. On restart the host needs to clean this up. It should cancel the open receipt and cancel a closed receipt that no sale booked. A receipt that does belong to a concluded sale must stay valid. To make that decision, the persisted printer state has to keep enough about the last receipt to match it to a sale.

Today PrinterState load and save keep only coo, total and cancellable for the last receipt, under the "lastReceipt" JSON object. Once a receipt closes, its CCF counter and its opening time are gone. The open receipt still carries both, since close reads s_.open->ccf and s_.open->opened. A recovery step after a restart has to ask the host whether a concluded sale booked this receipt, and coo alone is probably not enough to find the sale. So I want close to copy ccf and opened into the state, and I want both persisted next to the existing fields. Recovery then works from what a restarted host loads from disk.

In load I read "ccf" through requireCount, the same way as "coo". I parse "opened" with QDateTime::fromString using Qt::ISODateWithMs, and save writes it with toString(Qt::ISODateWithMs), so the milliseconds survive the round trip. I still need to check how requireCount handles state files written before "ccf" existed. The test should close a receipt and reload the state from its output directory. It should then confirm that the recovery callback receives coo/ccf "000001/000001" and an opened time equal to the clock value. It should also confirm that a second recovery cancels nothing.